Every tick of the running stopwatch costs more than it should. The live lap row in the laps table re-translates its "Lap N" label on every update, even though the number only changes when a lap is taken. When the two time cells change, the table is told about a range, so the view repaints far more than the couple of digits that actually moved. Ticks should do only the work the visible change needs: the label translated once per lap, and only the changed cells repainted.

Today updateTexts calls i18nc for the number text on every call, then compares the three texts (number, lap time, total) against the stored ones. It tracks a first and last changed column and emits a single dataChanged over that span. When numberChanged is set it widens the span to the whole row. A normal tick therefore emits one range covering the lap time column through the total column. Views repaint the single cell for a one-index dataChanged, but for a range they probably repaint the whole viewport. So each tick pays for a translation and a full repaint.

For the label I reuse m_numberText whenever numberChanged is false. The translation can only differ when the lap number does. For the signals I collect the changed columns into a small QVarLengthArray of three and emit one dataChanged per cell, with topLeft equal to bottomRight. I could instead emit the range only when the changed columns are contiguous, but the viewport repaint happens for any range, even a tight one. Per-cell signals are the only way to get the cheap path. When numberChanged is true I still emit the whole row, because the icon, font and accessible texts change too. I return early when !m_shown, but the stored texts are updated first, so a hidden row keeps current values.

The existing ticksAnnounceOnlyChangedTexts test expects at most one range signal. It has to change to expect a list of columns instead. A sub-step tick should give none, and a step crossing should give the lap time column and then the total column. Each signal should name a single index in row 1. The order of emission, lap before total, becomes part of what the test pins.